When Tidewell starts in a session where no Qt platform plugin can start, because none is installed for the display or the display refuses it, the toolkit aborts with a fatal message. Tidewell should instead exit with status 2 and print the toolkit's reason, as it already does for other display problems.

Today main checks displayProblem() up front and returns 2 with a message when it finds something wrong. But once QApplication is constructed, a platform plugin that cannot be loaded, or a display that rejects it, makes Qt emit a fatal message and abort. The user gets a crash and a core instead of a clean status 2. Probably more sessions hit this now that the backend also serves Wayland compositors. Predicting every such failure in displayProblem() is not workable, because only the toolkit knows why its plugin failed.

So I am declaring an RAII guard in this header, PlatformStartGuard, non-copyable, with its constructor and destructor defined in a source file. main holds it in a std::optional constructed in place just before QApplication and resets it right after, so it covers only the construction of QApplication. The implementation probably installs a Qt message handler that catches the fatal message, prints the reason and exits with status 2. It would restore the previous handler in the destructor so later messages behave as before. The guard must not be left standing for the rest of the run. A test should check that a forced bad platform leads to exit status 2 with the reason on stderr, and that a normal start is unaffected.